Secure storage can only store and return items as parsed JSON trees. The ledger copies are too large to hold comfortably as a JSON tree, because the cached snapshots and pending entries get read back and parsed into one. Callers that already have the JSON as text, or that read it with their own streaming reader, are still made to build the full tree on every read and write. We want these large items to be written and read as JSON text through the same encrypted storage, with the same per-key ordering and checks. Existing JSON-tree callers must keep working exactly as before.

Right now setEncryptedJsonItem takes a protocol::Json and dumps it to text after waiting its turn on the key. getEncryptedJsonItem waits its turn and reads the stored string. If the string lacks kEncryptedItemPrefix it returns parseItem on it directly. Otherwise it decrypts, rejects empty or non-UTF-8 plaintext as undecryptable, and parses the result. The trip through protocol::Json is the costly part for the ledger copies. The encryption, salt, passphrase and turn handling do not depend on the value being a tree at all, so that can all move into text-level functions.

I'll add setEncryptedJsonText and getEncryptedJsonText, and make the JSON versions thin wrappers around them. The setter dumps the Json and forwards it, and the getter forwards error and absence and runs parseItem on the text. I'm not keeping two copies of the crypto path. That also means existing callers go through exactly the code the new text callers use. Dumping moves before takeTurn, which is harmless because it touches no shared state. The text getter now returns an unencrypted legacy value unparsed, moving the stored optional out; stored can no longer be const for that. Decrypted text is returned only after the existing UTF-8 check. So the text read is guaranteed UTF-8 but not guaranteed JSON. I'll say so in the header, and the ledger readers built on JsonReader are expected to refuse malformed input themselves. The header also says the text written must be JSON, which I won't check.

Tests should cover several things. A text round-trip through the encrypted path should return the same bytes. Missing and empty keys should give nullopt. A plain unprefixed stored value should come back verbatim from the text getter and parsed from the JSON getter. A wrong passphrase should still report undecryptable. The JSON-item round-trip should behave as before.